Grid state lives as a public field on the program state. Any panel can change sort order or the find column directly. Other views showing the same grid then never learn of the change and drift out of step. Grid ownership should move into the session, which announces order and mark changes, and all readers should follow.

Today `DragController::pickUp` reads `st.Grid` directly. It passes it to `GetGridDataNum` to resolve the ingredient or effect under the cursor. The lookup uses the row, offset by one, and the column. Grid state is now owned by `Session`, and readers reach it through `session.grid()`. Writers go through `session.editGrid`, which lets the session emit `gridOrderChanged` and `gridMarksChanged`. So the old `st.Grid` member probably goes away, and this read has to switch to `st.session.grid()`. This drag code only reads, so a const accessor is enough here. The ingredient-vs-effect selector (0 or 1) and the `result > 0` checks stay as they are.

Elsewhere, the reference table panel moves its header-sort and find-column updates into `editGrid` and listens for the signals. The tests switch to `session.grid()`. The existing drag test still needs to pass: after a price sort, the ingredient dragged must be the one at the sorted row.